Signature checking needs a case for an incremental update whose cross-reference entry for a new note points back into the bytes of the signed revision. Such a file should get an "unknown" verdict, with the note still listed. It should not be treated as covered by the signature. A regression test should pin this down.

The verdict table runs each fixture built by make-fixtures.sh. Each one is a signed revision plus at most one appended update: fill, annot, widget, page, packed-annot, longname or dss. None of them covers an update whose xref entry lies about where its object is. The fixture tool can produce one by taking the "annot" update and rewriting object 7's offset in the last section to 0000000050, a position inside the first revision. An object at that position lies inside the signed range. Probably the old logic, which checks only whether something was written after the signed end, cannot tell this apart from honest signed content.

In the C code I am adding a test that goes beyond position. An entry counts as signed when its object sits before the signed end. If a later section lists it, the signed revisions must hold the same type, offset and generation. Section positions come from startxref and each trailer's /Prev. I also want to avoid a test on position alone, because that is exactly what the rewritten offset defeats. The new row uses the name "approval, the note's entry points into the signed revision" and expects PDF_SIG_UNKNOWN and "Text:1:0". I am also adding "broken" to the file's header list of update kinds.